A full rebuild of the statistics tables from the grade file takes too long on large files, and CountPlays stalls each time it has to start from nothing. Records arrive in no order of learner, and the per-step and per-learner tables are large, so the work is dominated by scattered memory access rather than by arithmetic. The rebuild should become substantially faster while giving exactly the same totals, recent/overdo/today counts, best times and reset behaviour as now, including for odd inputs such as negative or huge results and fractional or far-future dates.

Today rebuildFrom walks the records once. For each step/learner index it first meets, it stamps a slot in a static Scratch, zeroes the statistics and remembers the index. Then countRecord adds plays and points into G.totalPoints, recentPoints, overdoPoints, todayPoints and the rest. Afterwards it resets whatever c.written held that this pass did not reach, and writes the best times. Every record therefore touches several big tables at an effectively random index, plus the stamp and best arrays. That is the cost. StepRule::points also branches on the rule's cases for each record and only tables results up to the pass time, capped at 2047.

My plan is to reduce each record to a small Entry holding the index, the result, the rated points and flag bits for kept, play, recent, overdo and today. I sort the entries by index with a two-pass radix sort on 9-bit digits, which assumes stepLearnerIndex stays below 2^18. I should confirm that against kStepSlots*kLearnerSlots. After that one ascending sweep sums each index's run in registers and stores every field once. I sum without branches, because the flags have no pattern. A comparison sort would also work, but it is slower for this many records, and sums and minimums do not depend on order anyway. Records with step ≥ 1 and learner ≥ 1 that fail the keep test still become entries with flags 0 and points 0, so they lower the best time without counting. Step 0 or learner 0 keeps going through lowerUnresetBest. Because the new sweep writes the fields directly instead of zeroing and then adding, I have to check that it stores every field zeroStatistics resets.

Indices held before this rebuild but not reached now must still go back to their reset values. I do that by merging against c.written during the sweep. c.written is sorted after a rebuild, but extendWith appends unsorted and possibly repeated indices. So StatisticsCache gets a writtenSorted count, and the list is sorted and deduplicated only when something was appended. resetWholeTables has to zero that count along with clearing the list.

In StepRule, I build the table on the first lookup. It covers t from 0 up to ten times the pass time, capped at 8192. Up to the pass time it holds the rule's own value, below twice the pass time the rated-4 value, and above that the rated-1 value. That reproduces the old slow and slower branches. Anything outside the table, meaning negative results through the unsigned compare, results at or beyond ten times the pass time, and the old 99998 cut-off, now goes to ratedPoints(pointsRule(...)). Before, negative results went there too, and the others returned slowest or 0 directly. I need to verify that pointsRule gives the same answers there. A pass time of 0 means an empty table.

The day tests change too. Calling floor on an infinite or enormous date and converting it to qint64 is not well defined. dayOf truncates only below 1e15 and otherwise returns -1. For kept dates, which are not negative, truncation equals floor. wholeDay uses the same bound, so a date at or above 1e15 no longer counts as a whole day. extendWith and countRecord get the same helpers so both paths agree.

Tests should compare the new rebuild with record-by-record counting on random files. The files should mix learner 0 and step 0, negative dates, fractional dates, today's date, infinite dates, and results that are negative, equal to the pass time, just under twice and just under ten times it, above 8192, and at 99998. Another test should check that indices written by an earlier rebuild or by appended records, but absent now, are reset, including duplicates added by extendWith.